The test COM server has no thread routine of its own, so nothing checks how a server thread that may outlive its objects behaves at unload. We want the server to offer one that can either hold the module and release it as the thread ends, or return through server code, so both outcomes can be tested.

Today the test server exports only the class-factory entry points, DllGetClassObject and DllCanUnloadNow. DllCanUnloadNow says S_OK once g_objects and g_locks are both zero. It also has a hidden function that GetProcAddress must not find. None of these is a routine a thread can start in. The new test needs a start routine that lives in the server's code and is reachable by GetProcAddress. So I export it with default visibility and extern "C", next to the hidden one, which stays unexported.

The routine takes its module through the thread parameter. If a module is given, it calls FreeLibraryAndExitThread with exit code 7. The thread then drops its reference only as it ends, and the test can check code 7 and a detach count of 1. If none is given, it simply returns 5 through server code. The test expects the runtime to stop there, with the message naming TestServer.dll, since by then COM alone holds a server that says it may unload. That check belongs to the loader side, which probably still needs a look.